Utility members live only as files in the step's work folder, so every member, however small, pays for file input and output even when plenty of memory is free. I want a step's members held in memory within the budget set by the SORTSIZE system option, shared by all members of the step. A member that outgrows what is left should move to its file, together with every handle open on it, and give its memory back to the others. Reads, writes, positions, truncation and full-disk failures must behave exactly as before, whichever way a member is held.

The member tests assume a member is a file. The `UtilityMembers` fixture only builds a host. The truncate test checks that `vupsort.utility` is 48 bytes. The full-disk test writes one 40-byte record that sits in the file buffer, expects that write to return `kUtilityOk`, and relies on the rewind's flush to hit `/dev/full`. Once members can be held in memory, none of these tests exercises the memory path, and some would stop meaning what they say.

Member behaviour must not depend on where the bytes live, so I am turning the fixture into a parameterised one. `SetUp` sets SORTSIZE from the parameter, and every member test runs under three budgets. 256M keeps everything in memory. 3M lets the first 64 KiB chunk and one 2 MiB chunk fit, but not the next, so a member moves part way. 1K is below the first chunk, so the member is in its file from the start. I prefer this to copying selected tests for a memory case, because every existing assertion then covers all three paths without new test bodies. Where a test looks at the file itself, as truncate does, I run that check only under `kInFile`. Comparing `GetParam()` with the constant by pointer is fine, since the values come from the same constants.

The write-rewind-read test has to actually cross the 3M budget for the middle case to mean anything. At 20000 records of 56 bytes it writes about 1.1 MB, which never leaves memory, so I raise the count to 60000, about 3.4 MB. The 70000-byte records (5 of them) stay well within the budget, which is acceptable because the shorter lengths cover the move.

The full-disk test needs more care. With a memory budget, a single buffered record never touches `/dev/full`. The refusal can now come from two places: a flush of a member already in its file, or the moment a member held in memory outgrows the budget and its bytes are written out. I loop over `kInFile` and 64K and write 2000 records of 40 bytes, which is 80,000 bytes and past the 64 KiB first chunk, so under 64K the move itself meets the full device. I no longer check each write's status, because the step may end inside a write. In both cases the test still expects exit code 1012 and the same logged message, "Writing or positioning the utility member VUPFULL failed: write: No space left on device". This means the move has to report its failure through the same host resource path and not as a data status.

Sharing the budget needs its own test under 3M. One member, VUPDATA, is opened twice, and a second member, VUPMISS, is opened once. I write half of 60000 40-byte records to VUPDATA and check its file is still empty. VUPMISS takes 500 records in its first chunk. Then I finish VUPDATA, which at 2.4 MB is past its first two chunks and must move. After a rewind the file holds all 2,400,000 bytes, and the second handle reads back every record in order and then sees the end. Finally VUPMISS grows to 2,000,000 bytes, which fits only if VUPDATA really gave its chunks back. Its file must stay empty, and its records must read back intact.

The implementation needs to follow these tests. The utility file gains a memory image with a budget shared across the step. The move must carry every handle of the member. Memory given back must return to the budget, which the last test relies on. The sort and reading-pass code that makes members record by record probably wants batching too, but the member semantics above come first.